The block runtime gets the current key code through a link to the hardware adapter. It is a global that the adapter sets outside the cycle, while the touch comes from the display simulation on its own path. As a result, datum 522 and the STATUS block's function key can report a key that is not the current tick's key, or a leftover key between ticks. The key and touch should arrive together as each tick's input. The runtime should see exactly that tick's key, and no key outside a tick.

Today the runtime asks the link hooks for the key code. FW_LinkKeyCode calls the installed keyCode hook and falls back to 0. The adapter keeps keyCode in g_fwAdapter, set by FW_SetKeyMask. FW_CycleInput then pairs that key with the touch that OP_CycleInput reads from SIM_GetPointerState. So the key is adapter state that outlives the tick, and the touch is fetched separately. I want the shell's cycle loop to pass both in as the tick's argument: FW_SimCycle takes the input, maps the key mask to a code with a pure function, and hands the result to tick and FW_Cycle. The runtime has no business calling back up for a value the adapter already holds for the length of a tick. So I keep it as a system datum, set before the tick and cleared to 0 after it, rather than keep a link hook.

This header then loses the keyCode hook and FW_LinkKeyCode. Its opening comment no longer lists the adapter's key code. The datum 522 reader and FB_STATUS_Run switch to g_fwSys.keyCode, and OP_CycleInput and its fake go away. The adapter state drops its keyCode field. Tests should set g_fwSys.keyCode directly. They should pin down that a datum 522 read served inside a tick sees that tick's key, and that a read outside a tick sees 0.